The settings app's tray menu has no way to check for updates on demand. Users want a tray entry that makes sure the update helper is running. When an update is known, the entry offers to install it. Otherwise it says that none is available.

Right now ViewController can import, export and reset config, but nothing lets the user ask about updates. Update state reaches the app as the didNeedUpdate flag, which is set from nvNotificationIsNeedUpdate. The helper process is what posts that notification. If the helper isn't running, the flag never changes. So the new action first calls nv_program_running(nvHelperName) and, if needed, nv_launch_program. Then it reads the flag as it stands; it doesn't wait for a reply. When no update is known, it shows a plain prompt with str_SET_updateInfo and returns. When one is known, it asks with "update now" and "cancel". Only the first button (index 0) posts nvNotificationConfirmUpdate with nvKeyConfirmMessage "YES". Cancel posts nothing.

I'll declare the method in the header with a short comment. MainWindowController needs a tray context menu that wires an entry to it next to show and quit. The test should cover both alert paths and the posted confirmation. It should also cover the flag flipping back to false, and that a network error still raises the poor-network alert. I'm moving the shared offscreen QApplication helper into a UI test support header.